Today, unpacking a pack or restoring a backup turns every block of zeros into a hole. The same happens when a zip archive is written. As a result, a world file that has a scattered zero page between data pages comes out fragmented into many small holes, and this does not match how a world lies on disk. Only long runs of zeros should stay holes, and short runs should be written as data. Every file must still read back byte for byte, and large sparse regions must still cost little disk space.

Right now the pack extractor's Unpack, the backup Extractor::Out and ZipStream::Flush all call zip::WriteSkippingZeros with an offset, and the two extractors also pass a hole_at_end flag. After the loop, the two extractors ftruncate the file when it ends in a hole. That leaves any block of zeros as a hole, even a single page sitting among data. I want a stateful writer, SparseWriter, that holds back a run of zeros until it knows how long the run is. If the run turns out long, it becomes a hole. If data follows a short run, the zeros are written as they are. Its Finish either writes the held-back zeros or truncates to give the file its length, which replaces the hole_at_end/ftruncate pairs in both extractors.

ZipStream needs extra care, because PatchAt pwrites sizes into local headers that sit before base_. If the writer is still holding zeros at that moment, writing them out later would clobber the patch. So PatchAt must Settle the writer first. Finish must also call out_.Finish after the last Flush. The old comment said the end records always follow, so the archive never ends in a hole, and I can drop that reasoning.

The test for this file builds 40 pages where some are zero, using the pattern p*3%5<2. It writes them stored and deflated, and expects them to read back whole with testsupport::Holes empty. A sparse file of "head" plus 3 MiB of zeros plus "tail" must read back whole and use under 1 MiB of blocks. On the zip side, a test should check zeros that end an entry, so that the Settle-before-patch path is exercised.